When a relayed chat message arrives, the shell log records only the sender seat and the recipient mask, not what was said. Include the message text in that log line. That way a log alone shows which chat went through, even on machines that are not recipients and never display it.

Right now OnRelayChat copies the received record and logs "chat relay from seat %u to 0x%x". After that it returns early if the local seat is out of range, if the mask does not include the local seat, or if PlayerAt finds no sender. Only after those checks does it build a zero-terminated copy of record.Text, because the field holds kChatTextBytes bytes and may lack a terminator. Since the log comes before the text exists, the text cannot go into it.

My fix is to move the bounded copy into the text buffer up before the log call and add ": %s" to the format. The copy is local and depends only on the record, so moving it changes nothing for the display path. The snprintf into line still uses the same text. Logging before the early returns is deliberate, so non-recipients also record the text. A test should send a relay whose Text fills all kChatTextBytes with no terminator and check that the logged text is cut off at that length.